Unlinking a document's fields one at a time is slow on large documents. Every time the field list is fetched, and every time a field handle checks that it still exists or is unlinked, the whole body is read again. I want the document's field list to stay current across unlinks without rereading the body. After each unlink, in any order, the list must be exactly what a fresh reading of the saved document gives. That includes nested fields, fields inside hyperlinks, and fields spanning paragraphs. A handle to a field removed along with its enclosing field must still report that it is gone.

Right now `FieldsImpl` calls `FindFields` on construction. `Field::Check` calls `ContainsField`. `UnlinkField` runs that same `ContainsField` check before editing. So a loop of `Fields()->Item(i)->Unlink()` walks the whole body several times per step. I'll keep one cached list per document, refreshed when the document's change count moves. An unlink then updates that list in place instead of throwing it away. For that to work, the scan has to tell me two things besides the list: whether it ended balanced (the scanner's `open_` stack is empty), and which following entries the unlink removes.

I'll work the removal out from `depth`, before the nodes go. The entries after `at` with greater depth are the fields nested in it. For a complex field, everything between its matched begin and end is only what nests in it, so those entries all go with it. A `fldSimple` is less certain: a listed nested field might not lie under it. So I check that each nested field lies inside it. For a complex nested field that means both its begin and its end; for a simple one, its own node. If any is outside, I return 0, meaning "rescan after the unlink". An unbalanced scan also forces a rescan, because removing one field could re-pair stray begins and ends. Always rescanning would be simpler, but it is exactly the cost I'm trying to avoid. Patching the list through general re-pairing logic is too easy to get wrong.

I'll split the check out of `UnlinkField` as `UnlinkListedField`, so a caller that already found the field in the cached list doesn't pay for another walk. The test should unlink in several orders, including nested IF/MERGEFIELD/PAGE, a PAGEREF inside a hyperlink, a `fldSimple`, and a TOC across paragraphs. After every step it should save, reopen, and compare the field codes. It should also check that a handle to a field nested in one just unlinked throws.